The test code has drifted from the project's formatting style. Single-statement ifs carry braces, and some table initializers and loops are laid out in ways the formatter would not produce. This makes the tests read unevenly and gives noisy diffs whenever the formatter runs. Bring the tests into line without changing what they check.

In the atomic-file tests, the root checks in TheBitsOfTheUsersOwnClassDecide and TheNewFileKeepsTheOldOnesOwnerGroupAndMode wrap a single GTEST_SKIP statement in braces. I plan to drop those braces. The style elsewhere probably leaves single statements unbraced. GTEST_SKIP expands to a single return statement that takes in the streamed message, so it still works as the sole body of an unbraced if. The skip stays where it is: before any chown, and taken only when geteuid() is not 0. Nothing about what the tests assert changes.

The same cleanup goes through the other test files. Case tables become brace-packed and aligned, with no trailing comma. The Prepare helper assigns a whole SendRow in one statement instead of setting each field. For that one I should check that the aggregate's field order really is flag, data, wait kind, wait value, delay. If it is not, values would land silently in the wrong fields. I also need to confirm that the wait fields are meant to reset. The test for this is simply that the existing suites pass unchanged, with the root-only cases still skipping for non-root users.